A record set opened from a statement (a grouped or joined query, such as the receivables list) is always read whole, however many rows it returns. Only table sets are held in windows once they pass the threshold. A large statement set therefore loads every row at once. Such a set should also be held in windows when the caller names the columns that tell its rows apart. Its order, row count, locate and refresh position should behave as they do for a table. Its computed columns should stay read-only.

Today everything that windows a set reads the key from `m_table->key`. That covers `load`'s decision to window, `buildOrderTerms`, `startWindowed`, `keyOf`, `rowOfKey`, `cachedRowOfKey`, `termValuesOfKey` and the keep-position lookup after a reload. The count-then-window branch in `load` is guarded by `m_table`, so a statement set never reaches it. Even if it did, `buildOrderTerms` dereferences `m_table` for the autonumber column and would crash. The missing piece is a key: a statement has no table definition to supply one.

I'll let the caller declare key columns on a statement set before the first load. One private accessor will return the table's key when there is a table and the declared columns otherwise. Every place above then reads that accessor instead of `m_table->key`. `load` windows when there is a table or a declared key. `buildOrderTerms` treats the autonumber index as -1 when there is no table. I prefer this to inferring a key from the statement, which is guesswork for grouped SQL. There is also a conversion issue. Term and key values are passed through `d.toDb` using the column type. A COUNT or SUM column probably has no declared type, so for columns not marked `typed` I'll pass the value as the engine gave it. Otherwise the keyset comparisons could go wrong.

The test runs a GROUP BY statement with a window size of 2, keys it on LevelID and orders it by `n DESC`. It checks that the set is windowed. It checks that the row count and the order match the engine's ordering with the key as tiebreaker, reading rows from the end backwards so windows are fetched out of order. Then it locates the last key and checks `currentRow`, refreshes and checks the position is kept, and expects `setValue` on `n` to throw `DbError`.